The fuzz harness can pass over named setups and drivers through FUZZ_SKIP_SETUPS and FUZZ_SKIP_DRIVERS, but it cannot do the opposite. To study one setup's costs or faults alone, I have to list every other setup in the skip list, which is tedious and breaks when setups are added. I want a FUZZ_ONLY_SETUPS variable, comma-separated, that passes over every setup it does not name. It must not change what any input means, and runs should not be spent on setups that are passed over.

Today `skipped` holds one lambda that reads an environment variable once, caches it in a static map as ",a,b," (or an empty string when the variable is unset), and answers whether an item is listed. A setup counts as skipped if its driver is in FUZZ_SKIP_DRIVERS or its id is in FUZZ_SKIP_SETUPS. An "only" list needs the raw cached string, because the check is "the list is set and the id is not in it". So I split the lambda in two: `list` returns a reference to the cached string, and `listed` tests membership. The reference stays valid because std::map never moves its nodes. An unset FUZZ_ONLY_SETUPS gives an empty string, so the new condition is inert unless the variable is set. That keeps existing runs unchanged.

The second problem is in `Shares`. When the wanted setup's family is within `kSlice` seconds of the poorest family that has runs, the code returns `wanted` as it is. With an only list, nearly every setup is skipped, so that early return would mostly hand back setups that do nothing. I make the early return also require that `wanted` is not skipped. A skipped setup then falls through to the search for another pick. That search probably already leaves out skipped setups, but it still needs a look. If `poorest` is null, `wanted` is still returned, skipped or not, and the input then does nothing, which matches the existing skip semantics.

A test should pin down three things. With FUZZ_ONLY_SETUPS unset, results are unchanged. With it set, only the named ids run, and the skip lists still apply on top of it. When `wanted` is skipped, `Shares` picks a setup that is not skipped.